Statistics now save on a background thread, so generating the sample drink history can fire off thousands of drinks before any of them reach the file. The saving then does a huge amount of repeated work. When sample generation finishes, every drink should already be saved, without that pile-up.

Right now CDrinkSampleHistory::Write walks the days, sets the clock to each moment, calls statistics.RecordDrink with a random size and counts the drink. It never waits. Since CDrinkStatistics stopped taking a CHealthDatabase and writes on its own thread, RecordDrink probably returns before the save is done. The comment I want to leave states the cost plainly: thousands of drinks waiting at once would each rewrite a journal thousands long. That makes the cost grow roughly with the square of the drink count.

I will call WaitUntilSaved after every drink, with a named timeout of 10000 ms. The obvious alternative is a single wait at the end, but that lets the backlog build up and keeps the quadratic cost. If a wait times out, I return the number of drinks recorded so far, so the caller sees a short count instead of a hang. I still need to check whether that early return skips restoring the clock to now, because the test compares CClock::LocalNow with now. The test should also check that UnsavedDrinks() is 0 after Write, and that a fresh CDrinkStatistics reads back 30 days after a restart.